The helper that streams syslog datagrams at a namespaced host during a run only exists inside the alert-flow test, and its message text is fixed there. Other host tests, such as the misbehaving-outputs checks, need the same steady stream to drive alerts, each with text of its own.

Today the alert-flow test holds a private DatagramStream class. On its own thread it calls host.SendDatagrams with "<38>sshd[1]: flow failed for user" plus a running number. It sleeps 500 microseconds after every 32 datagrams and keeps going until Stop sets an atomic flag. Copying it into another test file would give two versions that drift apart. So I am moving it into the hwtest support library next to NamespacedHost and making the message prefix a constructor argument. The alert-flow test then passes its old sshd text, so its behaviour stays as it was.

The class declaration goes in the header, with the atomic and thread includes. The constructor and Stop go in the source file, which now needs chrono. I am deleting copy construction and copy assignment, because the thread's lambda captures this. The prefix is captured by value, since the caller's string may not outlive the thread. The host, though, is held by reference, so it must outlive the stream. Stop only joins when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The existing alert-flow tests should keep passing unchanged, which shows the move kept the behaviour.